Saving kept files still goes wrong in a few ownership and locking cases. A user's own session or project file whose group she is not in (as `chown -R alice` leaves it) is written in place. A reader can then see half a file, and two saves can mix. `auth docker` locks through a separate file beside config.json. Another user can own that file or hold it, which stalls or blocks a team. Where flock does not work, as on network homes, refresh and logout must still work.

Saves should stay whole. Waits on a lock should end with a message naming the file.

Today the writer probably treats a user's own file whose group she does not belong to like someone else's file, and rewrites it in place. She cannot keep that group on a replacement, so the writer falls back to in place. The cost is a window. The new bytes land over the old ones before the truncate, so a concurrent `auth whoami` can read new content followed by an old tail. Two `projects use` runs can also interleave. For her own file the right answer is to replace it atomically and take her own group. The companion unit cases state exactly that: an own file with a foreign group becomes member.uid:member.gid with mode kept, and an own set-user-ID program keeps its 06755 bits.

In-place writing still has to exist for files that cannot be replaced. One example is a team's SKILL.md in a root-owned 0755 folder that the member cannot add to, which must stay mallory:team 0664. Another is a user's own ~/.docker/config.json in a folder root made. In-place writes are the ones that need mutual exclusion. So the in-place path takes flock on the target file itself and waits a bounded time. The unit test expects "cannot write <path>: another program held its lock for <k_lock_wait> seconds" and the old content untouched.

For `auth docker`, a lock file named config.json.kelto-lock beside the config is the weak point. When root runs in alice's home, that name may be a hard link to bob's file, which must not be chowned. In a sticky 01777 folder, mallory can own that name and hold it for ever. In a team's setgid folder, whichever member created it decides who can open it next. Locking config.json itself removes all three problems. Nothing is left beside it, and a lock held on the real file ends after 10 seconds with "error: cannot read <config>: another program held its lock for 10 seconds". The wording is "read", not "write", probably because the lock is taken before the read-modify-write. I need to check that the message comes from that spot.

Locks can also fail outright. When flock returns ENOLCK, EBADF or EOPNOTSUPP, a token refresh should still save and `auth logout` should still remove credentials.json. Without locks, though, a leftover temporary like .credentials.json.tmp.aB3dE9 cannot be proven abandoned, because it may belong to a writer in progress. Cleanup should leave it alone.

The integration tests need to pin down timing without sleeps. I wrap kelto in strace with `inject=<call>:delay_enter`. That holds the first ftruncate for a few seconds, and I poll the trace output until the call appears or the child exits. `setpriv` runs the binary as alice with chosen groups. ASan's leak checker cannot run under a tracer, so the tests set detect_leaks=0. A 200-character project name makes the first save longer than the second, so any mixing would show up as broken JSON. The assertion is that the file parses and names one of the two projects. The refresh case also checks owner alice:alice and mode 0600 afterwards.

Beyond the writer and `auth docker`, the cleanup of temporaries and the logout path need to tolerate flock errors. The test file needs fcntl.h, sys/file.h and UniqueFd to hold locks from the test process. scripts/setup should install strace, and the tests assert its presence rather than skip.